Looking up a free UID and a free GID is done by two near-identical copies of the same search: read the current-id record or the highest key, wrap into the free range, and probe until an unused id turns up. Keeping the two in step is error-prone. Both lookups should share one implementation and behave as they do today, each keeping its own range and "no free id" error code.

freeUid reads kCurrentUidKey from pPWDUID. If that read succeeds, it starts one past the stored value. On SLIB_E_NOTFOUND it starts one past the numeric value of the last key, and it fails with SLIB_E_DBGET if lastKey fails or the read fails any other way. A start below ZOLT_UID_FIRST_FREE + 1 or above ZOLT_UID_LAST_FREE is reset to ZOLT_UID_FIRST_FREE. The loop then probes uidKey(uid) with getText, wrapping from LAST to FIRST. It returns the first id whose probe reports NOTFOUND, returns -1 on any other error, and fails with SLIB_E_NOUID after a full cycle. freeGid is the same code using pGRPGID, kCurrentGidKey, the GID range, gidKey and SLIB_E_NOGID.

I'm moving this body into the account namespace as a helper. It takes the db handle, the current-id key, the first and last bounds, a key-formatting function pointer and the exhaustion error code, and each caller becomes a one-line delegation. I'm using a plain function pointer because uidKey and gidKey are probably free functions, so a template isn't needed. One thing changes: the failure messages become generic ("no id record", "no free id"), though the error codes stay the same. A test should pin down the wrap-around, a start exactly at first + 1 versus first, the fallback when the current key is missing, and the NOUID/NOGID codes once the range is full.